The mesh-building source file, like the neighbouring headers and sources, does not follow the project's formatting style. It uses two spaces before trailing comments and before namespace-closing comments, has single-line loop bodies, and has an over-long stable_sort call. Please reformat it to match the style now applied across the codebase, so future diffs stay clean and review noise drops, with no change in behaviour.

The file currently separates trailing comments, such as the one on Corner::normal and the namespace-closing ones, from the code with two spaces. The rest of the codebase is moving to one space. TranslateVertices keeps its loop body on the same line as the for, and the stable_sort call in BuildMeshData, which orders faces by material, runs past the line limit. These are purely formatting mismatches. The same reformat hits the other headers and sources, including the class access specifiers, which now get a two-space indent. So the goal is one consistent pass rather than hand edits.

I will let the formatter decide the layout instead of inventing my own wrapping. That means breaking the stable_sort lambda onto a continuation line aligned with the first argument after the opening parenthesis, putting the loop body on its own indented line, and using one space before each trailing comment. Nothing semantic changes: the same comparator, the same iota ordering, and the same offset addition. Because there is no behaviour change, no new test is needed. The existing build and mesh tests should pass untouched, and a formatter check in CI would keep the style pinned.